Asking a number, date or time field for its value (the GET messages, and the time field's minutes query) currently commits the field. That rewrites the text the user is still typing, can push the linked start/end partner, and fires change notifications as a side effect of a read. Setting a value can also report the change more than once. Reading should answer what a commit would leave without touching the text or reporting anything. Setting should report at most once, and only when the text ends up different.

Today the GET paths for the long and double edits call Commit() and then read the text back. The date edit's GetDateMsg does the same when its flag is set, and GetTimeMinutes does it too. Commit runs Limit, which clamps the value, may write into the start or end partner, and then calls WriteValue. For the date and time edits, WriteValue calls NotifyChanged itself. So a plain read rewrites the user's half-typed text and reports changes. A SET calls WriteValue and then Commit, so one SET can report twice.

I want a const CommittedValue that predicts what a commit would leave without writing anything. It reads the value and, if the text is not empty, runs ReplaceInvalid and then clamps. An empty text gives the empty reading when AllowsEmpty allows it, and the clamped empty value otherwise. The clamping should be pulled out of Limit so it can be shared, keeping the rule that the maximum wins when the limits cross. Partner pushing stays in Limit only, because a read must not move the partner.

For writes, SET should run its writes inside a scope that holds back reports. It then reports once, and only if the text differs from before. Commit on leaving the field reports nothing, because it only shows the value that reading already gave. A partner that gets pushed has its own holding state, so it probably still reports through the edit's change notification once WriteValue stops calling NotifyChanged. The header needs the hold counter, and NotifyChanged needs a re-entrancy guard, so that a handler that sets the value again does not recurse.

Tests should check that a GET while typing out of range returns the clamped value and leaves the text unchanged, with no report. A SET of the current value should report nothing. An out-of-range SET should report exactly once. Leaving the field should report nothing for the field itself. An allowed empty text should read as -1 minutes.